The test suite has small tests that each build their own fresh Game just to check one narrow behaviour. The margin check for the spacecraft's up and down keys is one of them. I want these folded into related tests so the suite has fewer redundant setups and stays quicker to run and maintain, while still covering the same behaviour.

The separate margin test builds a Game(1) and then presses up 100 times, expecting urhajo.Top to land at -15. It then presses down 200 times and checks the lower stop. The ammunition test already has a Game(1) that fires until the bar is empty. I plan to merge the margin checks onto the end of that test, turn its name about stopping one step beyond the margins into a comment, and rename the test so the name covers both behaviours. Other suites are being trimmed in the same way: the reverse-fire test folds into the narrow-UFO test, and the soak test drops its quit helper.

The thing to check is whether running out of ammo changes how the ship moves. After the last round, loszer is 0, lov is not visible, and one sound has played. Nothing there seems to touch urhajo.Top. The up and down assertions should still fix the exact stop positions, so the merged test still pins the same bounds.